Reloading the guidance rules does not fully start the route over. After key points have been committed with their messages, a reload still remembers that commitment, so the reloaded rules never get to decide those key points again. Also, reloading rules for a route that has no manoeuvres leaves the previous route's key points in the rules' `*key-points*`, so the rules work on stale data. A reload should always leave both sides matching the current route, with nothing yet committed.

Today the reload command clears each manoeuvre's `pass_done` to -1, hides the text and bitmap sinks, rebuilds `*key-points*` and returns to idle. What it probably leaves alone is the commit bookkeeping, meaning `last_commited_kp()` and `last_commited_kp_messages()`. Those hold whatever `commit_messages()` last set, so after new rules load, key points the old rules committed count as done and are never judged again. Separately, the step that pushes manoeuvres to the Lisp side probably returns early or skips the assignment when the manoeuvre list is empty, and the previous list survives.

The fix belongs in the reload path, not in `commit_messages()`, because only a reload makes earlier commitments meaningless. Resetting both counters to 0 matches a freshly booted route. For the empty case, `*key-points*` must be assigned an empty list instead of being left untouched. Nothing else about the reload should change. It should still return to `state_idle` with the same three sink calls.

For tests, I extend the existing loop test. I give it three route points, mark key point 1 with `has_messages` and `pass_final`, set `current_route_ref` to position 50 and call `commit_messages()`. I assert that both counters are 1, then reset the stub and reload. Both counters should then read 0, alongside the existing checks. A separate test reloads with three manoeuvres, clears the list and reloads again. It expects `(length *key-points*)` to read 0.